Exporting settings by name misbehaves when a name appears more than once on the command line, for example "Soft" and then "soft". The duplicate is registered twice, and the exported setting file comes out spoiled, with the wrong setting count. A name given twice, in any letter case, should export that setting only once, so the file holds each setting one time and a correct count.

In CSettingsTool::FindSettings, each requested name is looked up for both kinds, colour and gamma, through CCatalogKey::FindStored. Every hit is appended to found along with its kind. Nothing checks whether the same stored setting of the same kind is already there. FindStored probably matches names without regard to case, since "soft" should find "Soft". So "Soft soft" yields two entries for one gamma setting, and the export writes it twice. I'll skip an entry when found already holds the same stored name with the same kind. The key has to be the stored name and not the typed one, so differently cased spellings collapse together. The kind has to be part of the key, because a colour and a gamma setting may legitimately share a name, as "Warm" does. One thing to keep: any must still be set on a duplicate hit. Otherwise a repeated name would fall into the IDS_TOOL_ERR_NO_SETTING error path. So I set any before the duplicate check.

The export test should pass "Soft" and "soft" together with "Warm" and still expect exitDone. Gamma should list "Warm" and "Soft" as SettingName0 and SettingName1, with SettingNum "2". That pins down that the repeat adds no third entry.